The request parser reads the POST/PUT body only from the process's stdin, and the engine writes only to stdout. That works for one-shot CGI, but a FastCGI loop must serve several requests from the same process, each with its own input and output streams. Parsing has to accept the request's stream instead.

Request::FromCgi builds the request from environ. For a body, it resizes a string to CONTENT_LENGTH and freads into it. Today that fread is hard-wired to stdin, so whatever stream a FastCGI request arrives on cannot reach it. I'll give FromCgi a trailing std::FILE* parameter, defaulted to stdin in the header, and read from it. Plain CGI callers and the tests keep compiling and behave as before. I don't want a global redirect of stdin such as freopen. That is fragile across requests, and an explicit stream is clearer.

The short-read check stays as it is, comparing got against body.size() and throwing the "incomplete" error. It now applies to whatever stream is passed in. Engine::RunCgi also has to take in and out streams and pass in through. TDM::Run forwards both. A test should feed a tmpfile body and check that it is parsed and that truncation still throws.